An aligned stretch can only be read back as text today, either as two columns of joined sentences or as tab-separated lines. Nothing tells a caller which segments of the source and target lists each row holds. Work that is indexed by segment position, such as the lexical evidence for a stretch, cannot map rows back to their segments without re-parsing the joined text. We want the rows in text order, each given as a start position and count on both sides.

The aligner already holds the path. GetColumns walks it through WalkRows, which turns each bead into joined cells. I want the same walk, reporting positions instead of text. I'll write a separate const GetRowSpans that repeats the walk rather than give WalkRows another output. That walk is built around making cells, and here I only need arithmetic on n and w. It starts at n = source segments size minus 1 and w = target size minus 1, so positions are 1-based. While both are at least 1, it reads PathCode(n, w), takes that bead's shape from Shapes, records the row, and steps back by the shape's counts. Then it drains any leftover source segments one at a time with no target, then leftover target segments with no source. Finally it reverses the list into text order.

Each row's start is the end position minus the count plus 1. When a side has no segments in a row, its start is the position just after the segments before it, so it is never left undefined. An empty segment list makes the initial value -1, so I clamp with max(·, 0) wherever the start is computed and when reserving. The number of rows can't exceed n + w, which is the reservation.

The header needs the declaration and the RowSpan type, and RowSpan needs equality so tests can compare vectors. The test should reuse the existing worked example, where two English sentences join against one Japanese one. The expected spans are {1,1,1,1}, {2,2,2,1} and {4,1,3,1}, and checking them pins down both the positions and the order.